The scheme swatches outside the colour table are only half reachable for screen reader users. Each swatch's accessible name is just its label, such as "Tint & Shades" or "主要深色", so the colour it holds is available only by reading its value separately. Asking the client object to focus a swatch also fails with E_INVALIDARG. The swatches should announce their colour in the name, for example "Tint & Shades #ABD6FA", in both languages. Focusing one through accessibility should move the keyboard focus onto it, the same way focusing a table cell does.

Today the client object lists the buttons, the table, the scheme swatches and the alert as its children, and only the table is an object of its own. A scheme swatch reports a name that is just its label and a value that is its hex colour. When a client calls accSelect with SELFLAG_TAKEFOCUS on a swatch id, the call is rejected with E_INVALIDARG. The existing test pins that rejection, using FIRST_SWATCH_ID as its example of a child that cannot take focus. Table cells are different: accSelect on a cell's own object moves the keyboard focus, which is what blue500 does in the focus test.

Two things need to change. First, a swatch's name should carry the hex after the label. Many readers speak only the name when focus lands, so a swatch that says "主要深色" gives no colour, while the cells already say their colour. The name will duplicate the value, which is fine. Second, the swatches should take focus from the client, because they probably sit in the keyboard order now. The keyboard tests talk about scheme swatches among the Tab stops and reach them through a slot on MainWindow, so accessibility focus should not refuse what the keyboard allows. The simplest route is for the client's accSelect to map a swatch id to its screen element, for the first swatch mainWindow.primarySwatch. It then focuses that element through the same keyboard focus path the keyboard uses, rather than giving swatches their own accessible objects. They stay plain children of the client.

The table id must still return E_INVALIDARG from the client, since the table is its own object and focus belongs to its cells. That becomes the new example in the test. Once a swatch is focused, several things must agree. The swatch's state needs STATE_SYSTEM_FOCUSED. The client's get_accFocus needs to return VT_I4 with FIRST_SWATCH_ID. The last EVENT_OBJECT_FOCUS raised needs to name that child id. Otherwise a reader is left tracking a stale element.

The tests should pin the new names in English and Chinese, including "主要深色 #2196F3" with the value unchanged. They should also pin the S_OK from accSelect, keyboardFocusElement landing on primarySwatch, the focused state bit, get_accFocus, and the focus event's child id.